Today, passing a folder on the command line is treated as if it were a single image, so the user has to list every page file by hand. A folder argument should instead expand to the PNG files it contains. The extension check should ignore case. Those files should then be merged with the other arguments in page-number order.

Right now construire_liste turns each path in options.fichiers into an entry with entree_pour, sorts those argument entries with trier_par_numero, and appends them after whatever came from the list file. A directory gets no special treatment, so it becomes a bogus entry. I'll check each argument with std::filesystem::is_directory, using an error_code so a missing path doesn't throw and still falls through to the old per-file behaviour. For a directory I'll iterate its direct entries only and keep regular files whose extension, lowercased, is exactly ".png". Because trier_par_numero already orders everything by trailing number, the folder's files and loose files interleave naturally. I won't sort inside the directory separately.

Edge cases for the test: an uppercase ".PNG" is kept. "notes.txt" and "s_3.png.tmp" are dropped, since the latter's extension is ".tmp". A subdirectory named like "sous_2.png" is skipped because it isn't a regular file. A loose file, s_4.png, placed beside the folder lands between s_1 and s_9. The expected order is s_1, s_4, s_9.PNG, s_10, which also shows that 10 sorts after 9 numerically.